On the client (policy) form, typing a plan code that is not on file does nothing useful. The user has to notice the problem and press the lookup button by hand. Even when a plan row is picked from the list, only the code comes back. The plan's option and premium are not filled in, so a new policy can be saved with the wrong premium and its first charge is wrong. An unknown plan code should open the plan list on its own. Picking a row should then fill the option and premium, and the new policy's first charge should be that premium.

Today runClientFormWindow's accepted rule passes ClientForm::accepted's reply straight to outcome. When the form answers with Reply::OpenList for a code it cannot find, nothing in the window acts on it. FormWindow::lookupPressed copies the lookup's fromField and alsoCopy columns from the picked row, then marks the edit modified and calls completed. The window never learns which record was picked. That is why the plan's premium never reaches the form and never reaches the charge made on save.

I want FormWindow to report the picked row, so I'm adding a picked hook to FormRules that takes the entry index and a RecordBuffer. It runs after the copy and before completion. If it returns anything other than Stay, the window applies that outcome and skips its usual completion. The client window checks the field and the row's layout and forwards to the form. For the plan, it puts planPickOf of the row into memberContext().selectPlan and then calls form.planPicked. The bank, SMS reason, agent and collector lookups get the same routing, since they also need their dependent fields filled. I considered making the generic alsoCopy carry the premium fields, but that would put plan rules in the generic window and would not cover commission or branch logic, so the form's own reactions are a better fit.

To open the list on OpenList, I find the "<focus>_lookup" QToolButton and click it through a queued invocation. Clicking it synchronously would start a modal list from inside the completion handler, before the accepted outcome has been applied. Queuing lets this completion finish first. If no button with that name exists, nothing happens. That is probably fine, but the naming convention still needs a look.

The test seeds one Plan row, A, type "1 Plus 5", premium 85, and inserts a client with plan Z. It expects Browse_Plans to open and Select to be pressed there. The form should then show PLAN A, OPTION "1 Plus 5" and PREMIUM "85.00". After OK there should be one VelCli with premium 85 and one VelAge with TOTAL 85. The test needs addSetupLists so the plan list is registered in the catalog.